The keys-display test where a second Edit Hexmire brings the running zone plotter to the front is flaky. It clicks back to the main window as soon as the plotter appears on the server. The plotter's own start can still take the front after that, so the click is overtaken and the later checks fail for reasons unrelated to the behaviour under test. The test should act as a person would: wait until the plotter is really in front with the keys before turning back. Its failures should also say which step went wrong, not just print a bare scene.

Today the test calls EditHexmire and gets the plotter's server window from Plotter(), which waits until ui_.Find can locate it. It then calls ClickTheWindow right away. After the click it waits for FocusedTopLevel to report kTitle and for StackedAbove to put the window over the plotter. Only after the second EditHexmire and the check that the plotter rises above the window does it read the plotter's title from ui_.Describe, and then checks that the plotter holds the keys. The problem is the first step. Being findable does not mean the plotter's start is over. The start still brings the plotter to the front, and if that lands after the click, the window loses the front it was just given. The test then fails on focus or stacking while the behaviour it is meant to test never ran.

The fix is to wait, right after the plotter appears, until it is truly in front and only then click. "In front" has two sides here. One is the session's view, where GetForegroundWindow returns the plotter's handle. The other is the server's view, where FocusedTopLevel names the plotter's title. Checking only the server side is probably not enough, because the session's foreground can still change after the keys settle. I will write a small helper that waits for both, given a handle, a title and a short description for the failure text. The same helper also replaces the bare focus wait after the click, so the clicked window must be the session's foreground (window_) as well as the server's focused top level (kTitle).

Other approaches are possible. I could add a fixed sleep before the click, or poll only Plotter() for longer. A sleep only hides the race and slows every run. A longer wait on the window's existence still says nothing about the front. Waiting on the observable state the person would see is what the fixture's WaitUntil is for. The helper uses EXPECT_TRUE inside and the call sites wrap it in ASSERT_NO_FATAL_FAILURE. A failed wait therefore still reports both the foreground and the keys, but the test does not stop before clicking on a wrong premise, because EXPECT_TRUE failures are not fatal.

Reading the title with ui_.Describe has to happen earlier, before the first wait, because the helper needs it. The later focus check after the second EditHexmire keeps using that same title. The failure messages should carry the handle through HwndNumber and the current FocusedTopLevel, plus Scene() for the foreground case. That needs the session window header for the handle helper. I will also give the stacking wait after the click and the final wait for the plotter to close their own messages, so a failure names its step.

The test still has to pin down the real behaviour afterwards. The clicked window must end up stacked above the plotter. A second EditHexmire must raise the same plotter above it with the keys and the active look. Exactly one plotter must be listed. What changes is only that each hand-off of the front is confirmed before the next action.